A GoTo should end with Timeout when it makes no real progress for the stall limit. Today, on an equatorial mount whose axis tracks, that never happens: if every GoTo command fails, the tracking axis still creeps past the tolerance, and the GoTo counts that as movement. As a result a dead or garbling link can leave the slew spinning forever. Only closing in on the target should count as progress. A GoTo whose replies are garbled only now and then must still arrive.

Right now `moved()` compares each axis's cached angle against the angles saved by `noteProgress()`, and it counts any change beyond `toleranceRad` as progress. Tracking moves axis 1 at the sidereal rate whether or not a GoTo command was taken. So within the stall limit it drifts past the tolerance, progress is noted, and `stalled()` never trips. The fix is to measure progress as distance to the target rather than raw movement. I'll take the sum of both axes' absolute distances to `targetAxes(0, axes)` and store it alongside `m_progressAxes` when progress is noted. Movement counts only if that distance shrank by more than the tolerance plus a drift allowance. The allowance is twice the sidereal rate times the time since the last progress. That covers the case where the axis tracks, and also a sky target that moves while the axis sits still. Simply loosening the tolerance would not work, because drift grows with time.

Before any target is known (neither fixed axis target nor sky target of date), there is no distance. In that case I keep the old per-axis check. When the target first becomes known, I set the baseline distance and report no progress yet. Because of that, `moved()` can no longer be const. The header comment has to change too. Tests should cover an equatorial mount with tracking on, where every GoTo fails, for both a sky target and an axis target ahead of the tracking. Both should time out just past the limit. A run where only every nth reply is garbled should still succeed.